The start-up timing trace sits in hidden process-wide state. Any code can add a step to it, and the report reads back a shared table. The trace should belong to the game that is starting, so that each run, tool or test keeps its own record. Every place that notes a step should say which record the step goes into.

Today traceStartup takes only a step name and writes into a global table. endStartupTrace closes that global table, and the report code reads it back through startupSteps into a pointer. setUpScene notes its own steps the same way: the scene pictures, the vehicles, the track, the ground and the gates. A test that sets up a scene adds to the same global table, and so does another main that sets one up. I want the record to be a value that Game owns. A StartupTrace member next to the other start-up state does that. setUpScene will take it by reference, placed after the play lines, and the filter and track will follow it.

The header's declaration and its comment need updating, and so does the definition. The two mains and the SDL window test have to pass the game's trace. The report loop should then read count and noted straight from the trace. The "program loaded, to main" step in runGame probably needs a look, even though it runs with the game's trace around it. A test should check that each call site records steps in its own trace, and that ending the trace keeps the number of steps it holds.